When the caret sits inside a selected range in the edit view, it does not show up against the selection highlight, or shows up badly. It should stay clearly visible whether it lies over plain text or over selected text, so users can always tell where typing will go.

Right now, after Paint draws each line, it puts the caret at PointOf(caret) as a one-pixel-wide bar of height lineHeight_. It does this by setting the background to the DC's current text colour and calling ExtTextOutA with ETO_OPAQUE over that rectangle. That colour suits ordinary text on the normal background. Inside a selection, though, the pixels under the caret are the selection's colours, and a bar in the plain text colour probably blends into the highlight or clashes with it.

I can't pick one fixed colour, and picking a colour based on whether the caret falls inside the selection would need extra state. So I'll invert what is already drawn. For each y from at.y up to at.y + lineHeight_, I read the pixel at at.x with GetPixel and write it back with SetPixel XORed with 0x00FFFFFF. A pixel that GetPixel returns as CLR_INVALID, for example one outside the clip region, gets skipped. This only works if the caret is drawn after all the lines, which it already is. A test should check that the caret's column comes out as the inverse both over plain text and over a selection.